Some components need to fold an arbitrary string, such as a job owner's name or a phone number, into a 64-bit number, with a key that only the process knows. Today the secrets helpers offer only an unkeyed digest. The worker pool's shared turns and the reset-code bookkeeping both need the keyed mapping.

The secrets helpers today have `secretDigest`, a plain SHA-256 returned as hex, and `sameSecret`. Neither takes a key, and neither returns something I can take `%` of. The worker pool is about to spread owners over `kSharedTurns` buckets once a lane holds enough distinct owners. If the bucket came from `std::hash` or an unkeyed digest, anyone could work out in advance which names land together. `ResetCodes` is also gaining a `hashKey_` and probably wants the same kind of mapping. So I'll add `keyedHash(key, text)`: HMAC-SHA256 over the text, with the first 8 digest bytes packed big-endian into a `uint64_t`. The SHA-256 output is 32 bytes, so reading 8 is always in range. I cast the key length to `int` for the OpenSSL call, which is fine for the 16-byte keys from `randomSecret(16)`.

This also needs the `<openssl/hmac.h>` include and a declaration in the header. That header is probably `store/Secrets.h`, since `WorkerPool` and the account pages include it, but I still need to check. A test should pin down three things: the same key and text give the same value, different keys give different values for the same text, and different texts under one key differ.